The benchmark report's method text says program and baseline runs alternate one by one. That is out of date: there is a third side, the bare window, and the sides no longer run in a fixed order. The text should describe how the runs are actually ordered, so readers can trust the figures.

The method paragraph in runAll's output says program and baseline runs alternate one by one on the same file, each through its own connection. The measuring code also times a bare-window side. That code is about to call the sides through a helper that rotates their order with the run index. The reason is that whichever side runs first after a pause finds the caches cold, and no side should always be that one. Once that lands, the prose would be wrong twice: it names only two sides, and it implies a fixed order.

I'm only rewording the sentence. It will name program, baseline and bare-window runs and say their order turns with each run. The rest of the paragraph stays as it is, including the sync-bound clause. Separately, BareWindow::showCard now flushes only its own update request, not every pending one. The paragraph's description of the program side flushing all posted update requests with nullptr still matches paintNow, so that wording can stay. A check would be that the printed method text mentions all three sides and the turning order.